A host answer that arrives with a different MAC address is treated today as an update to the matching host entry, and that entry is overwritten. The application identifies devices by MAC, though. It can therefore be told about a "new" device on every datagram while the table still holds only one entry. An answer with a different MAC should get a separate host entry of its own.

At present `sameHost` decides whether an incoming answer matches an existing entry by comparing `senderRole`, the host, source and local addresses, and the service name. It never looks at `macAddr`. An answer that differs only in MAC therefore matches, and the existing entry is updated in place. The application keys devices on the MAC, so it sees a device change while the table keeps one slot. One sender varying the MAC could make the application hear of a new device with every datagram and never use up entries. The fix is to treat the MAC as identity: compare `macAddr` over its full size inside `sameHost`. A different MAC then needs a free entry. I do this in the identity check rather than in the update path because everything that matches hosts goes through this one function. Whether callers need any handling beyond an ordinary new entry still needs a look.

The existing test changes with this. Sending a new MAC together with new exInfo is no longer "same entry, reported again". Only an exInfo change stays in place. The test should show that a new MAC from the same host gives a second entry reporting that MAC. A new source address should then give a third entry. Indexes and the aging counts shift to match, with the two earlier entries aging out first.